In the fault-injection test, the "rows" column is fetched into a local just to compare it and to decide whether the STATUS and kick buttons should be enabled. The test should read the column as QTest does for the other expected columns. Button enablement should follow the rows the window actually shows, so the check reads straight from the form.

Today the test fetches the rows string with QFETCH and compares it against rowLetters(form) with QCOMPARE. It then uses that fetched value to predict whether Status_Cmd and Kick_Cmd are enabled, enabled when rows differs from "--------". The "boxes" column is already checked with QTEST. Doing the same for "rows" drops the local variable and keeps the style consistent.

Once the local is gone, the button check needs another source. I derive it from rowLetters(form) on the form itself. This states the real invariant: the device is open, or the window says it is not. It also holds whatever the data row claims. Looping over the two button names removes the duplicated QCOMPARE. The test should pin down three things: the rows column still matches, both buttons are disabled exactly when every row shows "--------", and both are enabled otherwise. The column must stay declared in the matching _data function, which probably needs no change.